Today the command-line flasher writes every run to the production record, but the desktop window records nothing. Units flashed from the window leave no trace: no package, port, adapter, serial number or outcome. Nothing warns an operator who is about to write a serial number that has already gone into another unit. The window should record its runs when a [Record] URL is set in its settings and keep working unchanged when none is set. It should also refuse to start a run if the record cannot be reached, and in technology mode it should ask before reusing a serial number that has already been confirmed.

StartUpdateRun checks that the package has pages. It then disables Start, copies the pages, reads the port name and calls ReleaseUpdateThread, which interrupts the previous thread, waits on the hand-over and then resets it. If thread creation throws, the catch block re-enables Start. Nothing in this path touches the record. The flash command already opens a record and describes a run through a DescribePackage helper, but that helper is local to the command's file. I'll move it to record::DescribePackage next to the record code, presumably in PackageRun.h, so the command and the window build the start row the same way.

The settings file gets a [Record] section with a URL key. I read it once in the constructor after RestoreSettings and trim it. An empty value means nothing is recorded, so windows without the section behave as they do now. Opening the record is lazy. It happens the first time a run starts, and the URL is parsed only then. A bad URL or an unavailable record shows a message, and the run does not start. I prefer refusing the run to flashing unrecorded units silently. The point of the record is that every unit is in it.

Order matters in StartUpdateRun. The previous run's row has to be closed before a new one opens, so ReleaseUpdateThread moves ahead of OpenRecordRun. Also, it now calls CloseRecordRun while the finished thread still exists. Reading the port name moves up with it. OpenRecordRun runs before Start is disabled, so a refusal leaves the button usable. In technology mode it asks LastConfirmed about the S/N field, and if the number was already confirmed somewhere it asks yes/no and shows the date and station. The adapter comes from DescribeSerialPorts: the by-id path, or failing that the USB serial. If thread creation throws after the row has opened, I end the row as "not_started" so it doesn't look like a crash. Any record error there is swallowed so the original exception is the one rethrown.

Closing needs the thread's result. TUpdateThread gains Outcome and PagesSent, read under finishedMutex_. CloseRecordRun acts only when a row is open and the thread has finished. It fills in the end name, text, duration from the injected clock, pages sent, and whether the serial number was sent and confirmed. The serial number itself I capture in SerialNumberText, the callback the run uses to read the field, because the operator may edit the field mid-run. I clear recordRunId_ before EndRun so a row is never closed twice. If EndRun reports Journaled, the operator is told the result waits in the journal next to the log. If EndRun throws, a note says so. Both messages are suppressed when quiet, which is the destroyed_ path through ReleaseUpdateThread. WatchRunEnd closes the row as soon as the window learns the current thread has ended, before emitting RunFinished.

The header needs a forward declaration of record::Record, the section and key constants, the two method declarations and the new members: URL, record, run id, start tick and the sent serial number.

A test should set [Record] URL to an sqlite file, run a technology-mode update with number 000777 to success, and then read the history. It should find one row, ended with "success", carrying that serial number and confirmed. The check should happen when RunFinished fires, not later. A second run with the same number should bring up the prompt, and declining it should add no row.